The state-tax tests reach the shared application state through a call, `app()`, while the test fixture now exposes it as a plain member, `app`. The Oregon tests, like the Kentucky, Massachusetts, Missouri, Iowa and Alabama ones, must use the fixture's current form so they build and read the same way. Each state file also carries its own near-identical "odd allowance counts do not crash" test. That check should not be copied into every state file, so these per-state versions should go. The worked examples, presets and box-toggle behaviour must keep their present coverage.

Today the Oregon tests set up each scenario by writing through `app()`. They write `app().period.GrossPay`, `app().period.FedTax`, `app().state.UseMissouri`, `UseUtah`, `StateAdj`, `UseOregon` and `app().profile.StateExemptions`, then call `run(GetOregonTax)` and inspect `stateTax()`, `stateTaxCents()` or `app().period.StateWage`. The fixture now offers the application state as a member named `app`. The Missouri test is to pass it straight into `RunStateMethods(app)`, so every `app()` has to become `app`. The change is mechanical, and there is no reason to keep a forwarding accessor just for these files. Doing the rename in every state file at once keeps the suite uniform.

The rename touches only the expression that reaches the state. The values, the tolerances and the expected results stay as they are. `WorkedExamples` still compares to within 5e-4. The 1000/100 biweekly single case still expects a state wage of 816.35 and "64.32" on the pay sheet. The 50-dollar case still expects zero tax, since 50 minus 83.65 falls below row 1's minimum of 0. The preset test still seeds `UseMissouri`, `UseUtah` and `StateAdj` before calling `OregonSet`. The toggle test still checks that `ckOregon` flips on each press whether or not the record is saved as Oregon. It also still checks that `txtStateMinBS[2]` reads "326.92", showing the preset ran on every press. I need to make sure every occurrence in the file is converted, including the one inside `EXPECT_FLOAT_EQ`. Any leftover `app()` would no longer compile once the fixture stops offering the call.

The second part is `OddCountsDoNotCrash`. In Oregon it loops over -1, 10, 32767 and -32768. It casts each value to `std::int16_t`, stores it in `profile.StateExemptions` and asserts that `stateTax()` is finite. Kentucky, Massachusetts, Missouri, Iowa and Alabama each have their own copy with slightly different sets of counts. Some write `StateExemptions` and others pass the count to `run`. They all assert the same thing: an out-of-range count does not blow up the calculation. Keeping six hand-rolled variants invites drift in which values get tried. I am dropping the Oregon copy along with the others. Whether that property should be pinned once for every method, rather than in each state file, still needs a look, because I do not want the guarantee to vanish silently.

I considered just renaming inside the odd-count tests too, which would be the smallest edit. But converting code I intend to retire only adds churn. Removing it here also means the test no longer needs `<cmath>` for `std::isfinite` or the `int16_t` cast. I should check whether other tests in the file still use those includes before touching them, and leave them if in doubt.

Edge cases to watch are few, since behaviour under test does not change. One is the `dialog()` accessor: it stays a call, and I must not convert it by accident while editing `app()` nearby. Another is that `resetPeriod()` and `employee(...)` keep their current order relative to the field writes. The worked examples depend on the period being reset before `GrossPay` and `FedTax` are set.

For verification, the remaining Oregon tests should build against the member-style fixture and pass with unchanged expectations. That includes `WorkedExamples`, `WorkedExampleShowsOnThePaySheetAs6432`, `AWageBelowTheFirstRowLeavesTheTaxAlone`, the pay-frequency presets, the record-start preset and the toggle test. The same should hold for the other state files converted alongside.